The termios configuration for a serial line (raw mode, speed, data bits, parity including mark and space, stop bits, no handshaking) can only be built inside an open port. Nothing can check it without a real or pseudo device. It should be usable and testable on any termios struct, independent of a file descriptor.

Today PosixSerialPort::apply does everything in one body. It returns early if the port is closed or not configurable, calls tcgetattr on fd_, runs cfmakeraw, looks up the speed with findBaud, sets the flags, and then calls tcsetattr. So the mapping from LineSettings to termios bits is tied to a live descriptor. I want to pull that mapping out into a free function, applyLineSettings(termios&, const LineSettings&), declared in the header next to formatLineSettings. That is why the header now needs termios.h. apply keeps the descriptor handling and the early returns.

A void function cannot report an unsupported speed. So apply checks findBaud itself before tcgetattr and still returns "unsupported speed". Inside the helper, a missing entry falls back to B9600. Tests should pin down the speed codes, CSIZE per data bit count, PARENB/PARODD/CMSPAR for each parity, CSTOPB, CLOCAL|CREAD, CRTSCTS cleared, INPCK when parity is set, and VMIN/VTIME set to zero.